Three kinds of document are handled badly today. A PDF whose first bytes are damaged should still open when poppler can read it. That covers a mangled "%PDF-" marker, zeroed leading bytes, or a missing header line. Such a file should open as a PDF with its pages and boxes. A file that merely contains PDF-like words should still be refused. Images with transparency should show white paper under their clear parts, not whatever colour the view is painted. An SVG that draws beyond its declared size should be cut at its page edge, both on screen and when printed.

The open-by-content test drives a table of cases. Each case gives a file writer, whether the file should open, and for those that do, the expected page count, filter name and page box. Every PDF case so far begins with an intact "%PDF-" line, so nothing says what happens when that marker is damaged. I suspect the engine decides a file is a PDF by its leading bytes and turns these files away before poppler sees them. That needs checking in the readers. Poppler itself tolerates a broken or missing header, so the better rule is probably to let poppler decide whenever the magic check fails. Our own byte check should not be stricter than the library that does the reading.

To pin this down I need damaged files that are otherwise real PDFs. I plan a helper that writes the usual two-page 400 by 300 fixture and then overwrites its first bytes. It takes a count and junk to put there, padding short junk with '?'. A count of -1 drops the whole first line instead. It returns false if the fixture does not start with "%PDF-", so a changed fixture fails loudly instead of testing nothing. Three cases use it: "%PDX-" in place of the marker, eight zero bytes, and a file with no header line. Each should open as EngFilterPDF with 2 pages and box {0, 400, 0, 300}.

The opposite edge matters just as much. Once the header stops being the gate, anything with "obj", "startxref" and "%%EOF" might be accepted. A words-only file carrying those tokens must still fail to open. That case keeps the fallback honest: poppler has to actually load the document.

For transparency, the question is what lies under an image's clear pixels. A thumbnail is drawn with BackColor 0, which is black. If the page draws its image straight onto the canvas, clear areas show black where a reader expects paper. I want the page area filled white first, and only inside the page rectangle. So the test draws a 40 by 40 glyph, clear except for a black square at (10,10)–(30,30). It renders the glyph as a PNG and as an SVG at scales 2 and 0.5, with the corner at (20,20) in a 160 by 160 PictureBox. The checks:
- points inside the page but off the square should be white;
- the square should be black;
- points outside the page should stay black.

The SVG adds a red bar from (32,-20) to (60,60) that runs past the top and right edges. Red must appear at (36,20). The view's black must show at (36,-10) and (50,5), which proves the drawing is clipped to the page. Using both scales should catch a clip computed in the wrong units.

Printing goes through a separate canvas, so clipping on screen proves nothing about it. A second test prints the same SVG to a PDF with QtPrinterObject in vbPixels mode, at 8 device pixels per unit and an offset of 400,400. It reads the PDF back with poppler at 150 dpi and finds the bounding boxes of black and red pixels. The exact print scale is awkward to predict, so I measure one unit from the square's width (20 units). From that, the red box should span x from 32 to 40 and y from 0 to 40 in page terms, within 2 pixels. Red reaching above or to the right of those edges means the printed SVG is not clipped.